The export command writes pictures only at their raw size and in their stored colours. Small gumps and art are hard to inspect, and there is no way to see how a picture looks when recoloured through a hue from hues.mul. Users want export to be able to recolour pictures by a given hue and enlarge them by a whole-number factor. Bad values should be refused.

Today RunExport parses --home, --out and --sheet plus two positionals. It collects pictures for the kind and range, then writes them out one per file or as a contact sheet. Any other "--" argument fails parsing. I'll accept --hue and --scale through the existing ParseNumber, so hex like 0x3EA works. Parsing rejects a scale outside 1..8 and a hue above 0xFFFF. The 0x8000 bit is allowed so the hue table can handle its grey-only mode. Recolouring happens once on the collected pictures, before the sheet is built. It loads hues.mul from the home directory, reports clearly if the file is missing, and runs each pixel through HueTable::Apply. It is skipped when hue is 0.

Enlarging is nearest-neighbour over every picture, also before the sheet step. That way individual files and sheets behave alike, and the sheet packer does not need to change. The usage text and header comment both need the new flags. The test should pin down three cases: a gump exported with a hue and a scale of 2 succeeds and writes gump_0x000c.png, a scale of 9 exits with 1, and the existing refusals still hold.